A job's progress report gives its remaining time as a floating-point number of seconds. Everything else in the engine counts time as whole hundred-nanosecond units, including the probe's input duration. The time left should use the same units, with -1 still meaning "not known yet". That way the window and the command line can do exact integer arithmetic, and the tests can compare values exactly rather than as approximate doubles.

The progress meter test walks through a sequence of timed reports across two passes. At each step it checks the rate and the time left, and it compares the time left with EXPECT_DOUBLE_EQ against a seconds value such as 30 + 40 or 10. Once ProgressReport carries timeLeftHns as an int64_t in place of secondsLeft, the test's Step struct has to follow. The expected values become (30 + 40) * 10'000'000LL and 10 * 10'000'000LL, the unknown cases stay -1, and the comparison becomes a plain EXPECT_EQ.

The step values stay the same, so the test still pins down the same behaviour: nothing is guessed in the first 400ms, the estimate counts the pass now running plus the passes still to come, and the second pass starts its own clock. Exact equality now also pins the rounding, so the meter must land on whole hundred-nanosecond values for these steps, or the test fails. framesPerSecond stays a double, and its check stays EXPECT_DOUBLE_EQ. I also put each step on its own line, which makes the pass boundary easier to read. Other code needs the same switch. The run control's TimeLeftText now rounds hundred-nanosecond counts to the nearest second, and the CLI test's Report helper converts seconds into the new field.